Several clerks share one data folder through a common group, but whatever the program makes there gets the current user's umask, so a colleague often cannot read or write it. A file that replaces another also copies the old file's mode. What is made on the data path should take the data folder's group and group permissions, whatever the umask. The no-replace rename should also stop treating a real permission refusal (such as a sticky folder holding a colleague's file) as a missing flag, and should still work on file systems that refuse hard links.

Today the header documents that openFolder makes missing folders below the data folder with the mode less the umask. The walk beneath the data folder does exactly that with mkdirat(…, 0777). replacementMode hands a replacing file the old file's permission bits, filtered by the umask, when the user owns the old one. That is right for a personal folder. In a repository shared by a group it goes wrong: with umask 022 a colleague loses write access to every folder and file one clerk creates, and the files do not take the folder's group unless set-group-ID happens to be set. I want the data folder itself to set the rule, the way a shared repository works.

The rule needs to be a pure function of the data folder's stat and the umask, so a test can check it by hand. I'll call it dataPathModesOf, and it returns a small DataPathModes with a file mode, a folder mode and a group. The owner always gets rw, plus x for folders. The group gets the data folder's group bits (rw for files, rwx for folders). Others get at most the folder's read and enter bits, as far as the umask allows, and never write. Files never get set-id bits. Folders inherit S_ISGID from the data folder so that later files take the group.

Around it I need a few helpers. One reads the held root's modes. One answers whether a path lies on the data path. One applies the modes to an open fd. One walks a tree so that a backup or restore copy gets them too. The fd helper must only touch what the user owns, must check that the fd is the kind it expects, and must set the group before the mode, because chown can clear set-group-ID. The asked parameter lets a caller that deliberately makes something private (0600/0700) keep it private. The walk in openFolder then applies the modes only to folders it actually made, which means recording whether mkdirat succeeded instead of just ignoring EEXIST. replacementMode stays for paths outside the data path. Callers that write files (output files, verified copies) probably need a look so they apply the data-path modes as well.

The rename also needs work. renameFlagsUnsupported lists EPERM next to EINVAL, ENOSYS and EOPNOTSUPP. But EPERM from renameat2 in a sticky folder means the kernel refuses to let us touch a colleague's file, and falling back to link-and-unlink there is wrong. I'll drop EPERM from that set. The hard-link fallback has a gap too: when the old name cannot be removed after linking, the new link has to be removed again before failing. When hard links themselves are refused, I'll reserve the target name with an empty file of the user's and rename over it. That is only acceptable where nobody else can remove the reservation in the meantime, which means a folder nobody else can write, or a sticky folder owned by the user or root. Anywhere else it fails with EPERM rather than risk replacing a file planted between the check and the rename.

For tests I'll add a switch that refuses hard links with EPERM, and a hook that runs between the reservation check and the rename, where a colleague would plant a file.

The tests should pin down the mode table over several folder modes and umasks: a 02777 folder must still give 0664/02775, and a 077 umask must remove others' bits. They should check that a colleague's 06777 file that gets replaced or copied over does not pass its mode on, and that the umask still applies outside the data path. Run as root, they can play a colleague of the office group to check sticky-folder EPERM and the planted-file case.